The live-input test for pktdump is skipped on Windows. It feeds a file through a FIFO a few bytes at a time and checks that each packet's line appears as soon as that packet's bytes arrive. On Windows the helpers for a live child process and for a FIFO just throw "the test should have skipped", so streaming behaviour is never checked there.

The test should run on Windows as it does on POSIX hosts. Its input should come through a pipe that the program opens by name, and it should expect Windows' CRLF line endings. This way a buffering regression on Windows would be caught.

In the Windows process file today, run_proc builds a quoted command line and calls CreateProcessA with redirected output and error. It waits up to the limit, kills the child on timeout and reads the exit code. start_live, read_live, end_live, make_fifo and open_fifo_writer all throw. The test is gated behind Facility::fifo, whose Windows message is "Windows has no named FIFOs". Windows does have named pipes that a program can open with an ordinary file open, though. The missing pieces are a live child with a readable pipe and a writer end for a named pipe.

Both run_proc and the new start_live need the same command-line quoting, STARTUPINFO setup and CreateProcessA call, and run_proc and end_live both need the same timed wait and exit-code read. So I factor these into a static start() and a wait_for(). I have run_proc close pi.hThread right after start, since nothing uses it. For start_live I create an anonymous pipe with inheritable handles, then turn off inheritance on the reading end so the child holds only the writer. I close my copy of the writer after the child starts. Otherwise the pipe never reports end-of-input.

A plain ReadFile on a pipe blocks, which would break the limit_ms contract of read_live. So I poll PeekNamedPipe, sleep 10 ms when nothing is ready, and read at most what is available, what is still wanted, and one buffer. A failed peek means the writer has gone and the data is drained, so that ends the loop. end_live mirrors the POSIX version: it reads the rest, closes the reader, waits with wait_for and resets process to -1.

The FIFO is the awkward part. A named pipe's name lives under \\.\pipe\, not in the temporary directory, and the server end has to be a handle the test keeps until a client connects. So the interface must change. make_fifo takes the TempDir and a name and returns a Fifo holding the path to give the program plus, on Windows, the server handle. LiveProc's fields become intptr_t process and out so they can carry HANDLEs. The POSIX file has to adapt to the same names and use dir.file(name), and TempDir has to move above these declarations in the header. To keep pipe names unique across concurrent runs I prefix them with the temp folder's filename.

open_fifo_writer has to wait for a reader without blocking forever. I create the pipe in PIPE_NOWAIT mode so ConnectNamedPipe returns at once, and loop on ERROR_PIPE_CONNECTED with 10 ms sleeps. Once connected, I switch the pipe to PIPE_WAIT so writes wait for room instead of failing short. Then I wrap the handle with _open_osfhandle and _fdopen, set the stream unbuffered, and set fifo->pipe to -1 because the stream now owns the handle. I probably still need to check what happens to a server handle left open when no reader ever came; closing it is likely the caller's or a destructor's job.

In the test, the SKIP_WITHOUT(Facility::fifo) guard goes away, and so do the enum value and its message. The expected lines get wrapped in as_text, because pktdump's stdout carries CRLF on Windows. The test should still pin down that each line arrives right after its 4 bytes, using reads bounded by the 20000 ms guards, and that the exit status and remaining output are as before once the feed closes.